Code that gfortran compiles quietly still draws warnings or gets the wrong types when translated under -FX. Today PARAMETER (PI = 3.14159D0) with an implicitly REAL name is not converted to REAL. MAX, MIN, MOD and DIM with mixed REAL and DOUBLE PRECISION arguments warn. REAL of a COMPLEX*16 value loses precision. The -FX documentation in the man page should describe gfortran's typing in these cases as part of the usual extension set.

The man page entry lists the letters that make up the common -FX set as bfmnstuxz and names each extension. The new typing behaviour lives under the letter o, so the set becomes bfmnostuxz. The entry needs a sentence telling users what -FX=o does. I want it in the default string, not as a separate switch, because the point of that set is to match what gfortran accepts without asking. A user who reads about it under a separate entry would probably not think to turn it on.

The text has to match the code exactly. First, a PARAMETER constant takes its name's type, declared or implicit. A DOUBLE PRECISION value given to a REAL name is converted, not kept as an expression. Second, REAL and DOUBLE PRECISION mix in MAX, MIN, MOD and DIM without the REAL*4 vs *8 warning. Third, REAL of COMPLEX*16 gives DOUBLE PRECISION, but only when z is also on. The PI example makes the first point concrete. Tests should cover the implicitly typed PI case and a mixed MAX call producing no warning.